When the rings from Clipper already go round their shared points in the right order, the boundary repair still runs its second orientation pass over them. That pass is only meant for loops that tracing splits out of a ring, and such loops exist only when the rings were actually walked. On untouched rings the pass is wasted work and can re-orient rings that were fine. Rings handed back unchanged should come out of the repair as they went in.

In repair_boundary, when the contacts are settled and no segments repeat, Clipper output goes through orient_touching, then trace_known, then orient_touching again on the traced rings. trace_known has an early exit: if own_ways() holds, meaning that after each ring's edge into a shared point the first edge out is the ring's own, it returns the rings unchanged without walking them. The second orient_touching is there because a loop that Clipper ran the wrong way inside a ring only becomes its own ring after a walk. When nothing was walked no such loop can exist, yet the pass still runs over the already-oriented rings.

I'm adding a bool& out-parameter to trace_known. It is set false on entry and true just after the own_ways() exit. The caller then runs the second orient_touching only when from_clipper and walked are both true. I prefer this to comparing the traced rings with the inputs afterwards, which costs more and is fragile, and to moving the orientation into trace_known, which would tie it to Clipper. The stop checks stay as they are, and so do drop_straight_vertices and wide_rings. Any other callers of trace_known need to be updated for the new parameter, and I still have to check whether there are any. A test should feed Clipper rings that touch at a shared point but already follow their own ways, and check that they come back unchanged. It should also check that a ring with a backward inner loop still gets that loop re-oriented after it is split off.